When a zip holds several Game Boy ROMs, the error message lists every one of them. A whole collection zipped together produces a message far too long for any window to show. The message should name only the first few ROMs and say how many others there are.

Today findRomEntry collects every entry ending in .gb into roms. When there is more than one, it returns -1 with a message giving the count and roms joined with ", ". For two ROMs that reads well. For a collection the join grows without bound, and the dialog that shows the message probably cannot fit it. The count already tells the user what went wrong, so the full list adds nothing. I'll keep the count and cap the names at a small number, five, taking roms.mid(0, 5). When the list is longer I'll append " and N more" with N equal to size minus five.

At exactly five ROMs every name appears and no suffix is added. The two-ROM case in the existing test still produces "a.gb, b/B.GB" unchanged. A new test row should build seven entries and expect "0.gb, 1.gb, 2.gb, 3.gb, 4.gb and 2 more". That pins down both the cutoff and the remainder count.